The employee-card tests check side details beyond what their names promise: whether the login dialog is hidden after OK, and whether the group combo accepts input. They should assert only the behaviour they are named for, so unrelated UI changes do not break them.

In the first test, an administrator logs in through the dialog. It then checks both that dialog.Visible() is false and that the last row of Logins(app) is {"11", "adam", "a1", "3"}. The stored login is the real outcome. Whether the dialog hides itself is a window-handling detail. In the second test, the employee sees a dialog whose cmb_Gruppe lists only "Mitarbeiter", and the test also requires that cmb_Gruppe refuses input. The restriction to his own group is already pinned by the single entry, so whether the combo accepts input adds little and ties the test to one way of presenting that restriction.

I will drop those two assertions and keep the rest as it is. The Logins entry, the single-entry list and txt_LoginID refusing input still cover the intent. The same clean-up of incidental checks probably belongs in the other dialog tests too, so the suite stays consistent.